Opening a chromatogram should discard any group areas that a peak modelling computed for the chromatogram that was open before. Today the reset depends on the calling path, so a new chromatogram can show areas from the previous one. Every way of opening should start clean.

Right now commitChromatogram resets the view and the markup and takes over the read, but it leaves state.GroupAreasFromModelling alone. Each caller clears it itself: OpenChromatogramDialog and OpenSeveralChromatograms both set it to false after commitOpen. Any other route that opens a chromatogram has to remember to do the same, and if one forgets, the modelling areas of the earlier chromatogram survive. The flag belongs to the open chromatogram, so clearing it is part of committing one. I clear it in commitChromatogram and drop the two copies from the window code. I also update the header comment so it states this.

While I'm in this function, I change the "?" methodology assignment to assign(1, '?'). It behaves the same, but GCC 12 gives a false warning on the plain = "?", and I note that next to it. The existing commit test should set the flag to true beforehand and expect false after the commit.